When songs are handed to the program from outside the window, via the command line or a second start, the window itself starts playback by faking a double-click on a list row, and it reaches into the global app to do so. Playing the handed entry should be the playlist's own job. The window should only bring the temporary list's tab forward and scroll the entry into view. Tests can then watch play requests without global hooks.

Today PlayHandedEntry takes a QTreeWidgetItem. It makes the temporary list's tab current, clears the selection, makes the item current and selected, scrolls to it, and calls PlayFromList. So this handed-path code depends on the widget items and on Cmain for the play path. The playlist is moving to a model (PlaylistModel) that the views show by row index. Because of that, selection and playback belong in the model. The model's PlayHandedEntry(row) is wired from Pages->OnHandedEntry. The screen reader's PlayEntry on each view goes through m_model.PlayEntry as well.

What stays for the window is presentation. I will replace PlayHandedEntry with ShowHandedEntry(int row), connected to the model's EntryHanded signal. It switches to the last page and scrolls ListView1 to EntryIndex(row). The Cmain include then goes. The tests should hand paths and check two things: the PlayRequested signal carries the first entry's path, and CurPage is ListPage.